When a print job fails partway, the error message box appears while the progress window is still open behind it. That window keeps saying the job is going on ("Permiso concedido..", or a page being printed), which contradicts the error and misleads the user. Any failure during printing should close the progress window before its message is shown, so the user sees only the error. This should hold at every stage of the job: setup, starting the job, printing pages, and ending it.

In imprime_documento each stage of the job runs inside Trapped, which catches the runtime error and reports it. The progress window is closed only by ProgressScope's destructor, that is, when the function returns. Reporting the error happens inside the catch, well before that return, so the message box sits on top of a progress window that still claims work is in progress. The fix has to close the progress window in the failure path itself, before GestionErrores shows anything.

I'll pull the close logic out of ProgressScope's destructor into a CloseProgress function. The destructor then calls it, and the failure path can call it too. Then I'll write a small JobStep template that does what Trapped probably does: it holds a HandlerScope and calls rt::ReportFailure with a handler that runs CloseProgress and then GestionErrores. It returns the same bool, so the early return after StartPrintJob still works. I use JobStep for the four steps of the job instead of changing Trapped, because Trapped is likely used elsewhere where there is no progress window. CloseProgress looks the window up with PeekInstance and checks IsLoaded, so calling it twice (once on failure, once from the scope) does no harm. The same check also covers a failure that happens before the window was ever loaded.

For testing, ScriptedMessages gets a whileShown hook that runs while each message box is up. A test can use it to force a failure in, say, the page loop or job->End(), and check inside the hook that Progreso is no longer loaded when the message appears.